Driver errors that come from a refused system call carry only text, with the errno number baked into the message. That reads fine in capture traces but badly in user-facing reports. Callers also cannot tell which system error happened and put it in their own words. Errors should keep the errno, and there should be a plain form for reports.

Today DriverError holds only a StopReason and a detail string. SystemFailure builds that string as "what: strerror text (errno N)", so the errno survives only inside the text. The capture file, the AVI leftover reader and the read-back code each report system failures their own way: through int& out-parameters, bare strerror strings with optional returns, or an error string set on the returned result. A caller that wants to explain a failure, for example when a file cannot be created beside the target, has nothing structured to branch on. I am adding an errorNumber field that defaults to 0, so errors that are not system errors, like AvFailure or "not an AVI file", stay valid without one.

I am also declaring SystemRefused, which gives the message text without the "(errno N)" tail, for reports. SystemFailure keeps its tail for traces. Both should fill in errorNumber. The callers move to Result and use designated initialisers, so the field order matters. A test should check that both variants carry errorNumber and that only SystemFailure's detail has the "(errno N)" suffix.